In the grouped nearest-two search, the first point (octave 0) is meant to gate the others: if it is not reading a kept neighbourhood, the samples should be treated as out of a renderer's order and the other points searched without theirs. Today the gate opens on the first point's bookkeeping rather than on whether it actually read a kept neighbourhood, so random samples can still pay per-point key compares and stores. The gate should follow exactly whether the first point read a kept neighbourhood, and the comments should say so. Results must not change.

In nearest_two_group with kKeep, s[0].begin runs for the first point and sets any_kept from s[0].kept. The number of points that get begin with their own keep slot, unkept, is count when keep->seen > 1 or keep->filled != 0, and 1 otherwise. Those two fields describe the first point's history, not whether it read a kept neighbourhood on this sample. A stale filled neighbourhood, or a stay that is counting but has not reached the keep threshold, therefore opens the gate. The other points then do their key compare and store even though the first point says this is probably not an ordered row. That breaks the comment's promise of one compare and store per group for random samples.

I will gate on any_kept directly: at that point it holds only the first point's result, which is exactly "the first point reads a kept neighbourhood". It uses the same signal that decides whether the search asks per vector, and it does not depend on how seen and filled are updated. It has one consequence I need to check. The other points' begin calls probably advance their own stay counters, and those calls now happen only once the first point is kept. The others may then start keeping later along a row. That costs some speed, not correctness, because invariant 18 says a kept neighbourhood is right whenever its key matches, and the ungated points keep their state untouched. I will rewrite the gating comment to say "reads no kept neighbourhood" and name both cases, and rewrap the begin comment's lines.

A test should check that results match the unkept search for random and row-ordered samples. It should also check that, with a stale filled neighbourhood on the first point and random samples, the other points' keep slots are left unchanged. Finally, along a long row, every point should eventually read its kept neighbourhood.